The `reconcile` command records or removes a kept statement balance, but neither step is a single named action of the book that `undo` can take back. Today the account list is read before any write begins, so the account a name stands for could change between reading and writing. Recording and removing should each be one action, undone as a whole and reported by a name that tells what was undone.

At present `runReconcile` calls `beginOn`, reads `ledger::AccountList` from the book, resolves the account name, and only then calls `removeStatementBalance` or `recordStatementBalance`. The label "残高の記録 %1" is passed straight into the record call. Nothing wraps the read and the write together. So another writer could rename or replace an account after I resolve it and before I write, and `undo` has no clear step for this command to name. I want to open a `ledger::Operation` right after `beginOn` and before the account list is read. Then the lookup and the write both happen under the book's writer lock. Listing only reads, so it skips this. I keep the operation in a `std::optional` and open it only when `!listing`.

The name is not known at the start, so I open the operation with the generic "残高の記録" and rename it with `setName` once the path is clear. On the remove path it becomes "残高の記録の削除". On the record path I build the "残高の記録 <account>" string once and use it both for `setName` and for the label that `recordStatementBalance` already takes. Early returns on bad input simply drop the operation. I still need to check how `Operation` behaves when it is dropped without a write.

A test should record a balance and then remove it, and check that the balances file is empty. The first undo should report "元に戻しました: 残高の記録の削除" and bring back the line "01,2024/05/03,6500,手入力". The second undo should report "残高の記録 銀行" and leave no balances file at all.